Menu and toolbar commands show only text. They have no icons, and the application has no window or taskbar icon, so it looks unfinished next to other desktop apps. Each command should show a recognisable icon, and the application should carry its own icon on the desktop.

In CommandActions::BuildMenus, each non-placeholder entry becomes a QAction built from entry.text alone, and then gets shortcuts, a status tip and a tooltip. Nothing gives it an icon. Every menu item and any toolbar button made from these actions is therefore text-only. The simplest fix is to resolve an icon from the command's id and pass it to the QAction constructor overload that takes a QIcon. A separate setIcon call afterwards would also work, but putting it in the constructor keeps the construction in one place. Keying by entry.id rather than by text keeps icons stable if labels change.

The lookup has to cope with ids that have no icon. It should probably return a null QIcon, so those actions look exactly as they do today. Startup also needs the application icon and a desktop file name set, so the window manager can match the app. A test should check that a known id gives a non-null icon, that an unknown id gives a null icon, and that shortcuts and tips stay unchanged.